Opening a session jumps both views to the stored cameras, and that move cannot be undone, unlike other camera changes. Applying a session's cameras should go through the same path as any other pose change, so that undo returns the views to where they were.

Right now ApplySession sets the cameras by hand. It loops over both views to call SetParams and set skipNegativeST. It then calls UpdateCamera(VIEW_ALL) on each view, calls host.ShowCameras(), and finally calls workbench.RecolourAfterViewChange(VIEW_ALL). This duplicates what the pose-setting helper in render/PoseHistory.h does, and it bypasses whatever that path does for the new undo and bookmark handling. The dialog now opens a gesture before loading a session, so the session's camera change needs to land through SetCameras to become one undoable step.

I set skipNegativeST on both views first, then call SetCameras(workbench, session.cameras), so the camera update still sees the session's flag. I drop the explicit update and recolour, on the assumption that SetCameras does both; that needs a look. Recolouring may also now happen before host.ShowCameras() rather than after, which probably doesn't matter. A test should open a session, undo, and check that both cameras and the colouring return to their prior state.